Writing out a padded plane is slower than it should be. The write plan's step function is called once for every row, and because it sits behind an ordinary out-of-line call, that call overhead is paid per row and the compiler cannot optimise across it. The step function should be cheap enough to run per row, with exactly the same sequence of steps as now.

The body of `WritePlan::next` stays as it is. If the staging buffer is exactly full (`staged_ == call_size_`) it emits a `write_staging` step and resets `staged_`. Otherwise it walks the segments from `segment_`/`offset_` and skips those with nothing left. When nothing is staged and at least `call_size_` bytes remain, it emits a direct `write_segment` of `call_size_`. Otherwise it emits a `copy` of the smaller of what is left and the room left in staging. Once the segments run out, it flushes any partial staging or returns false. The loop is small, but padding breaks a plane into many short segments, so the call runs once per row. Because the definition lives in another translation unit, the batch-sending loop cannot inline it.

So I am moving the definition into the header as an `inline` member and marking the declaration `inline` too. I am not rewriting the loop or adding a bulk-planning API. The existing out-of-line definition, probably in the matching source file, has to be deleted, or the build gets a duplicate definition. A test should pin the exact step sequence: direct writes, copies that fill staging, a flush when staging reaches exactly `call_size_`, a final partial flush, and empty segments being skipped.